On Windows the file layer can only read existing files or create new ones. It cannot open an existing file to change it where it stands. The shared conversion code is about to gain in-place conversions, and the Linux side can shift data at the front of a file by whole file-system blocks. Windows must offer the same operations: open an existing file for update, write at any offset, and cut the file to a length. Where no Windows file system can do the block shifting, it must say so plainly, so that callers fall back to copying and never get a half-changed file.

Today this Windows file offers `Create`, `Close`, sequential `Write`, `CopyData`, and a few free functions: `VROONFILE_Replace`, `VROONFILE_Resolve` and `VROONFILE_IsTerminal`. Nothing opens an existing file for both reading and writing. Nothing writes at an arbitrary offset or shortens a file. The Linux version is gaining all of these, plus `InsertFront` and `RemoveFront` built on fallocate's insert and collapse ranges, with `BlockSize` giving the granularity. It is also gaining `VROONFILE_SyncFolder` and `VROONFILE_HoldInterrupts`. If Windows lacks the same members, the shared code probably will not link here, so every one of them needs a Windows body.

`OpenUpdate` uses CreateFileA with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, so a missing file fails instead of being created. Sharing is read and delete only, so no other writer can open the file while it is being changed. The handle is stored in `m_hFile` before GetFileSizeEx runs, so a failure there still leaves `Close` able to release it. `WriteAt` passes the offset through an OVERLAPPED on a synchronous handle, split into Offset and OffsetHigh. It caps each call at `MAX_TRANSFER` because WriteFile takes a DWORD count. A write that reports zero bytes becomes `VROONFILE_NO_SPACE`, so the loop cannot spin forever. `m_qwSize` only grows to the furthest byte written, since writing inside the file must not shrink it.

For `Truncate` I use SetFileInformationByHandle with FileEndOfFileInfo, not SetFilePointerEx followed by SetEndOfFile. That sets the length without touching the file position the sequential calls rely on. It also both shrinks and extends.

Block shifting is where Windows differs. I could try to imitate insertion with sparse files or block cloning, but that is filesystem-specific and risky. Instead `BlockSize` returns 0, and `InsertFront` and `RemoveFront` fail with `VROONFILE_UNSUPPORTED` without touching the file. That matches how the Linux side reports EOPNOTSUPP, EINVAL and ENOSYS, so the caller's copy fallback is the one path on Windows. `VROONFILE_Describe` gains a message for the new error. `VROONFILE_SyncFolder` does nothing, because a program cannot flush a directory through the Windows file calls. `VROONFILE_HoldInterrupts` does nothing either: with only copying, there is no in-place window that an interrupt could leave half done. Both get a comment saying why, so nobody takes them for forgotten stubs.

A test should pin down several things. `OpenUpdate` on a missing path fails, and on an existing one reports its size. `WriteAt` inside the file keeps the size, and past the end grows it. `Truncate` shrinks and extends, and afterwards a sequential `Write` still lands where the position was. `BlockSize` is 0, and `InsertFront` and `RemoveFront` return false with `VROONFILE_UNSUPPORTED` while the file's bytes stay unchanged. The shared conversion code should also be checked on Windows to confirm it actually takes the copy path when `BlockSize` is 0.